Streams and Types are general helpers with no tie to graphics, yet they sit under toolkit/. They now belong under base/, beside Exceptions and StrUtils, so that other code can use them without depending on the toolkit. This header and its neighbours must include them from the new place and still build. Formatting should match the house clang-format style.

This header, which declares TGraphic, the graphic-class macros and the TProgressEvent callback, pulls in toolkit/Streams.h and toolkit/Types.h. Those files are moving to base/, and the old paths will no longer resolve. So I point both includes at base/Streams.h and base/Types.h and keep toolkit/ImageMetadata.h, which stays where it is. I put the base/ includes ahead of the toolkit one so the block stays in alphabetical order, as the sorted include rule expects. The same rewrite is needed wherever the old paths appear: the GIF coders, the palette, the font and the canvas headers, the tests, and the fuzz target. I will grep for any leftover "toolkit/Streams.h" or "toolkit/Types.h" so that none is missed.

While I am in the file, I let clang-format rewrap two things. In TREVASCO_DECLARE_GRAPHIC_CLASS, the ClassType body goes onto its own lines with aligned backslash continuations, and the TProgressEvent alias wraps after the equals sign. Neither changes meaning. No new test is needed: the proof is a clean build of every target that includes these headers, the existing suites passing, and a check that the multi-line macro still expands to the same override.